Several sources no longer match the project's formatting rules. In the desktop-startup code, the fallback branch that picks the program path runs past the column limit. Bring these files into line with the formatter so style checks and reviews stay clean, with no change in behaviour.

In `SetWindowsStartup`, `program` comes from a ternary. If a `QCoreApplication` instance exists, it takes `applicationFilePath()`. If not, it takes the canonical path of `/proc/self/exe`. The condition sits on the same line as the first operand, and the second operand is aligned far to the right, so that continuation line overshoots the limit. I would rather let the formatter's own layout decide than hand-pick a break. With that layout the condition sits alone, and each operand starts on its own line with `?` or `:`. The logic stays exactly the same, as does the quoting of paths that contain a blank.

The same pass rewraps long calls, a table and a lambda in other files, and moves one include to the top of its list. The test-home change that points `QSettings` at the test's folder is separate behaviour and needs its own review. Nothing new needs a test here. Existing tests should still pass, and a formatter check should probably report nothing.